When the loopback port cannot be bound only because a program that used it left connections still closing, the startup error just says "unavailable" with the raw reason, which looks like a real conflict. The message should say the port is still closing those connections and to try again in about a minute. Separately, a file in a parent's place while creating a folder should say "Not a directory", as mkdir -p does, not "File exists".

Today scan_table drops every socket with inode 0, on the belief that TIME_WAIT leftovers never stop a bind. But a server that accepted clients and did not allow its address to be reused leaves connections behind that do block the bind. loopback_port_holder then finds nobody, and port_unavailable falls through to the generic "unavailable: reason". I plan to keep the inode-0 entries in the scan and share it through a sockets_on helper that reads both /proc/net/tcp and tcp6. loopback_port_holder erases the ownerless entries, so its result stays the same. A new loopback_port_closing returns true only when entries exist and none has an inode. That keeps a live listener, a free port and unreadable tables all false. port_unavailable asks it only when there is no holder.

Tests should serve a client from a child listener that does not allow address reuse, release the child, and then expect no holder and closing true. A free port must give false for both. The create_dirs header comment should name both causes. Its body probably needs a look, since the install-update and download-folder tests now expect "Not a directory" when a file sits in a parent's place.